Data member names in the preferences import code follow no single convention. Fields of plain structs such as the scope-name table row, the hex-decoding result, setting rows and save groups use capitalised names like Name, Scope, Count and Valid. Class members are capitalised too, so they cannot be told apart from locals and parameters with the same spelling. The wanted outcome is one project-wide style: lower camel case for public struct fields, and a trailing underscore for private class members. Nothing should change in behaviour.

In this file, the ScopeName struct that pairs each scope's element name with its cfgDataScope value has capitalised fields. ScopeFromName, IsScopeElementName and ScopeElementName read them through a loop variable also called Row, and in ScopeElementName the field Row.Scope sits beside a parameter also named Scope. HexToBytes fills a THexBytes and sets its Count and Valid fields, which carry the same capitals as the locals Digits, Written and High. Since members look exactly like locals, the code is harder to read. That is the reason for the convention: lower camel case for struct fields, and a trailing underscore for private members of classes such as TPrefsImport and TReportingReceiver.

Here I rename ScopeName's fields to name and scope, and update their uses in the three lookup functions and in the kScopeNames[0] fallback. THexBytes is declared elsewhere, so its declaration and every caller that reads count and valid must change with it. The same applies to TImportValue, SettingRow, SaveGroup and the importer and receiver classes in the other files. Renaming only some fields would leave a broken build rather than a silent change, so the compiler will flag anything I miss. I keep function names, parameters and locals as they are, because the goal is to separate members from everything else, not to restyle the whole file.

No logic changes. Every comparison, early return and bound in HexToBytes stays exactly as it is. The existing tests for hex decoding, scope-name lookup (including the PerUserRoam fallback for unknown names) and import reporting should pass without edits. A clean build and an unchanged test run are the proof needed.